When the host starts, it sets up the chat relay, but only the agent-choice operation gets wired in. Relay records, controls and adoptions therefore cannot start message intake, cannot spawn a relay publisher and cannot publish the relay immediately. The host should supply all of these operations at startup, each running in the held chat's task group. Message intake should use timing settings taken from the host's timings, so its waits and agent-list age can be configured like the other host periods.

At the moment, start_agent_host builds the context: the relay registry, the clock, and then context->relay_operations. The only member it sets on that struct is apply_agent_choice. The other hooks that the relay's records, controls and adoptions call (spawn_message_intake, spawn_relay_publisher, publish_relay_now) stay unset. So any path that expects to start intake for an incoming message, or to publish the relay, has nothing to call. I need to bind them at host startup, the same place apply_agent_choice is bound.

I'll put this in a small helper, fill_relay_operations, next to the other startup helpers, and call it right after the clock is set. The intake hook captures timings.relay_intake by value and forwards the held chat, the message and the optional batch to spawn_message_intake with RelayIntakeOptions built from those timings. The publisher hook wraps publish_relay_now in spawn_chat_task, so it runs in the chat's own task group and not a global one. It captures the shared_ptr so the HeldChat stays alive until the coroutine finishes. publish_relay_now is exposed as an awaitable for callers that want to wait for it. HostTimings needs a relay_intake field holding RelayIntakeTimings, and that header must be included. Because the field is default-constructed, the product defaults probably come from RelayIntakeTimings itself. That still needs a check.

Tests should start a host and confirm that all three operations are set. A relay message should reach intake using the configured intake timings, and a spawned publisher should run under the held chat's task group. apply_agent_choice should still be set.